The main-road test skips past objectives whose generator hasn't been written yet. It scans the year 2, page 1 rows for the first one with a drawn generator. Every catalogue kind now has a generator, so that scan is leftover hedging. The test should simply open the page's first objective, as a pupil would.

Right now the test walks `page.rows()`. For each row it looks up the row's kind with `findObjective` and keeps the first one where `generatorFor` returns a generator. It then clicks that row's label. This made sense while some generators were still to come. The curriculum test that draws a full set of questions now drops its "still to come" skip and its drawn-row count. That suggests every row's kind now resolves to a generator, so the scan is dead weight.

I'll take the label of `page.rows().front()` directly and drop the generators include. The existing ASSERT_NE on the label still catches a page whose first row has no label. If the first row's generator were ever missing, the click would fail noisily, and that failure is what we'd want. The test should still pin down that clicking the first objective disables the page and leads through a set to the results.